The chat renderer and the HUD each keep their own private copy of the same immediate-mode filled-rectangle helper. The copies can drift apart and the code is duplicated. The drawing should come from one shared place that both, and later code, can use. What appears on screen must not change.

In the chat drawing code, an anonymous-namespace fill_rect issues a GL_QUADS with four glVertex2f corners. It is used once, to draw the translucent selection highlight behind a chat row. The HUD file holds a character-for-character identical copy, used for the player icons and the full-screen overlay. The shared GL shapes module already owns related 2D helpers like push_ortho_2d and pop_ortho_2d, so the rectangle belongs there, declared in render/shapes_gl.h.

I'll move the body there unchanged as fill_rect_2d. The new name avoids clashing with any other fill_rect in the project and says that it works in window coordinates. The helper uses whatever colour and GL state the caller set, so the glDisable of textures, the blend enable and the glPushAttrib/glPopAttrib around the highlight stay with the caller. Both files need the include, their local copies deleted, and their call sites renamed. Vertex order and coordinates are identical, so output should be pixel-for-pixel the same. A quick visual check of a selected chat row, the HUD icons and the overlay is the main test, along with a clean link that has no leftover references to the old name.